The fault-injection test that makes every counted call fail in turn, for a patch of three ranges, mixes two things in one body. It records how many calls each fault family makes, then walks every family, call number and error by hand, setting up a trace and checking whether to stop. The checks that matter, what each injected fault must leave on disk, are buried in that loop. Other fault tests probably repeat the same loop. I want the body to state only the per-fault checks, with the same coverage, the same tally and the same stop at the first failure.

Today EveryCallFailsInTurn does a clean run first, after Prepare and ResetFaultCalls. It fills a fixed array sized by EFault::Count with FaultCalls for each family. Then it nests three loops: over families, over call numbers 1 to calls[f], and over ErrorsFor(family). Each pass opens a SCOPED_TRACE naming the family, the call number and FaultErrorName, arms SetFault, runs Patch, disarms, and checks the result. It adds calls[f] into tally.nCalls as it goes and returns from the test when HasFailure is set. Only the innermost body is specific to this test. The counting and the walk are generic, and I expect the same shape in the other fault tests.

I want to pull out two pieces. CountedCalls reads the per-family counts into a std::vector<long>, replacing the C array and its cast loop. ForEachFault takes those counts and the tally's call total, and calls a callback once per family, call number and error. It sums nCalls and stops when the callback returns false. The trace naming the fault should probably move into ForEachFault, so the body no longer builds it. I need to confirm that it does, because a failure message without the family, call and error is much less use. A bool result is the simplest way to let the body stop the sweep.

Because the body becomes a lambda that returns bool, ASSERT_TRUE(bFired) no longer fits: gtest's ASSERT macros return void on failure. So I write EXPECT_TRUE(bFired) and return false when the fault did not fire. That keeps the old effect: the failure is recorded, that pass's checks are skipped, and the sweep ends. The old end-of-pass "if HasFailure return" becomes "return !HasFailure()". Any failed expectation in a pass still ends the sweep there, rather than flooding the output with follow-on failures.

The checks themselves stay word for word. A retried error must still patch, and the other link must read the same as the target. A success must give the expected bytes. A failure must count in nFailed, and its message must start with the target path and ": ". When a failed patch leaves no hidden journal, the file must still hold the old bytes. RemoveDeadTemporaries must then leave expected or old bytes and nothing hidden. nInjected and nRetried are still counted in the body, and tally.Print is unchanged. The clean run, ReadFile against expected, and its ASSERT stay outside the lambda, where returning from the test is still right.

Edge cases to watch. A family with zero counted calls must give no passes. An empty ErrorsFor list must give none for that family. The first pass to fail must stop the sweep, including in the outer loops. nCalls must equal the sum of all counts, so the printed tally reads as before. If ForEachFault lives in a shared fixture file, that file has to change with this one. Other tests using the hand-written loop can then move to it too, but I will check them one at a time.

No new test is needed for a refactor like this. The pin is that the sweep's tally, calls, injected, retried and failed, comes out the same as before. A deliberate failure in one pass should show the family, call and error in its trace, and should end the run there.